In the dice set editor, a row whose die is no longer in the library should look the same in its drop-down as it does in the table, so the user can tell it is missing. Today the drop-down lists the bare stored name instead. Whatever label is shown, choosing an entry must still store the die's real name, and leaving a missing die unchanged must keep it as it is. The table also gives its spare width to the short count column, so long die names get squeezed.

The delegate fills the die combo box with plain text from `m_model.editor().dice()`. For a missing die it puts `m_model.editor().row(index.row()).die` at the top. `setEditorData` finds the current die with `findText` on the cell's EditRole value, and `setModelData` writes back `currentText()`. So the label and the stored value are the same string. The model probably shows a missing die with a different display text than the raw name it keeps under EditRole. That is why the combo cannot match the cell's look unless its label and its value are kept apart.

I will give every item the die name as its user data, and keep the text only for display. The inserted missing entry takes the cell's DisplayRole string as its text and its EditRole value as its data. `setEditorData` then looks the value up with `findData` on `Qt::UserRole`. I keep `Qt::MatchFixedString` so the match stays case-insensitive, as it was with `findText`. `setModelData` commits `currentData()`. Reading from the index instead of from `row().die` also keeps the delegate tied to whatever the model reports. I could just strip a marker off the text, but that would break as soon as the display format changes.

On the header, `setStretchLastSection(true)` widens the count column. Column 0 should stretch instead, and column 1 should size to its contents.

A test should open the editor on a missing row and check two things: the shown text equals the cell's display text, and committing without a change keeps the raw name. It should also check that picking a library die stores exactly that name, and that a stored name in a different case still selects the right item.